The question selection screen only remembers each chosen question's text and its "Sí"/"No" label. It forgets which chapter and topic it came from, so the exam history cannot record where a question originated. Other screens also cannot put a question into the selection the way double-clicking it in Grid3 does. Both are needed.

Today Grid3_DblClick copies the text and answer label of the current Grid3 row into the next free row of Grid1 and bumps m_selectedCount. It turns the teacher away with a message once kMaxSelected is reached. The private selection() rebuilds the list from Grid1's cells alone. Grid1 is only a display, so the chapter and topic in force when the question was picked are lost. I'll keep a parallel list, m_selectedOrigins, of chapter and topic pairs in Grid1's order rather than hiding extra columns in the grid. It has to stay in step with the grid: cleared in Form_Load, appended on each add, and removed at row - 1 when Grid1_DblClick drops a question. I still need to check that the grid's rows shift the same way on removal.

I'll split the body of the double-click into a public addToSelection that takes the text, label, chapter and topic, and returns false when the selection is full. The caller keeps the focus handling and the Grid3 reset. selection() becomes public and fills the new chapter and topic fields of SelectedQuestion. Tests should pin the order and origins after adds and a middle removal. They should also check that a refused add leaves the count and origins unchanged.